The creditor identifier (Gläubiger-ID) check-digit rule has no test coverage. It differs from the IBAN rule because the three-letter business code is left out of the calculation, so a mistake there would go unnoticed. Tests should pin the rule down beside the IBAN check-digit tests, using the Bundesbank's published example and clear failing cases.

The IBAN tests are also split into several small tests and a one-use helper, like other test files in the project that are being tidied. They should be folded into fewer tests that still cover the same behaviour.

Today this test file covers only IBANs. It checks that `getPruefziffer` ignores the check digits already present, that it rejects anything but digits and capitals with error 13, that the registry examples round-trip through `Get_IBAN`, and that IBANs split and build correctly. The creditor identifier's check digits are computed elsewhere, in the accounts code, behind a `detail` helper. Nothing here exercises it.

The rule probably works like the IBAN check: ISO 7064 mod 97 over the rearranged text. The difference is that the business code is dropped. That is the part most likely to go wrong, so the test should show it directly. I take the Bundesbank's example DE98ZZZ09999999999 and change only the business code to ABC, and it must stay valid. Writing it in small letters must also stay valid. That is a real difference from the IBAN side, where "de89…" is rejected with 13, so both behaviours sit in one test and the contrast is visible. I also add an Austrian identifier, AT61ZZZ01234567890, so the rule is not tied to DE. The failing cases are:
- a wrong check number (97);
- a changed last digit;
- a trailing '-';
- letters where the check digits belong;
- an identifier cut short after the business code;
- the empty string.

All of these must come back false rather than throw. I put them into the existing check-digit test and rename it `CheckDigits` with an IBAN-specific case name, rather than opening a second suite. The point is that both check-digit rules are read side by side.

For the tidying, `InTableWithItsLength` is used once, in the registry loop, so I inline the country lookup and length comparison there. The split test and the two build tests share a `Class1` and the same theme, so they become one `IbanSplitAndBuild` test, with short comments marking each section. The other test files getting the same treatment merge in the same comment-separated way, so this matches.

Merging creates a naming problem. The split section declared `country`, `bank` and `account` as strings. The short-account section later declares `std::string country = "DE", bank…, account…` in what becomes the same scope. The build loop's structured binding is scoped to the loop, but the short-account declarations would clash with the split section's. So the split section's out-parameters become a three-element `parts` array, and the later names stay as they read now.

In the short-account case I replace the size assertion plus `substr(4)` comparison with a comparison against the whole IBAN, DE43100700000123456700. This pins the check digits as well as the padded account, and a wrong length still fails, just with a clearer message. The account being rewritten to 123456700 and the IBAN round-tripping through `Get_IBAN` stay as they are.

The test needs to include the creditor-id header and reach the helper through `detail`, as it already does for `FindIbanCountry`. I should confirm that the helper's name and signature in that header match this use, taking a string and returning bool. The file's top comment should say it now covers creditor identifiers too. The registry thresholds and the German finding messages stay unchanged.